Synthesis spends more time per hop than it needs to. Each hop wipes the whole noise spectrum, on both channels, before any noise is written, even when the voices only reach a few low bins. The end-of-frame offset for the sines is also summed one bin at a time. With large FFT sizes and many hops, this adds up. I want the noise-clearing and offset work cut down to what each hop actually needs. The synthesized output must stay the same: no stale bins left behind, and the offset must agree with the current value within float rounding.

Today `synthesizeGroup` calls `clearSpectrum` on `noiseView` with `fftBins` the first time a voice adds noise in a hop. That zeroes all four arrays, or the left pair only when the right pointers are null. The sines spectrum already avoids this kind of waste through `sinesSetBins`, which records per channel the bin above which everything is known to be clear. The noise spectrum has no such bound, so it pays for a full memset every hop. I'll give `SynthesisStage` a matching `noiseSetBins[2]` and clear only up to it.

The bound must cover every writer of the noise spectrum. One writer is `noisePart`. Before each call I raise the bound to the voice's destination end. A new helper, `noisePartDestinationEnd`, gets this from `sourceRange`. It returns end plus shift, or 0 when the voice's source range is empty. The other writer is the mixing of sines into noise through `addSinesToNoise`. The limit I use there is twice `fadeEnd`, and I still need to confirm that this really bounds what that function touches in the noise arrays. I also need to confirm that end plus shift can never exceed the `fftSize / 2` bins the arrays hold, since the memset length now comes from this value. I raise the bounds with a max rather than overwriting them, because several voices and the sines path can all add to the same hop. After a partial clear I reset the bound to 0 before the raises, so it reflects only the current hop.

There are a few edge cases. `synthesisCreate` has to start both bounds at `fft / 2`, so that the first hop clears whatever the allocation left. With mono noise I touch only the left channel, both when clearing and when raising. The right bound then just stays where it was, which is harmless, because it is never smaller than what the right arrays hold. The sines-into-noise path raises the bound of channel c without clearing first. So I need to check that noise was already cleared on that hop whenever this path runs. Otherwise the bound keeps growing, but stale data from an earlier hop could still be summed in. The full clear had the same exposure, so correctness here rests on the existing ordering.

Since `clearSpectrum` has no other callers in this file, I'll drop it. A generic all-bins clear no longer fits: clearing now needs the per-channel bounds and the mono flag, so I'll do it inline.

For `sinesEndOffset`, the loop is a dot product of re and im against `frameEndCos` and `frameEndSin`, accumulated in double. I'll keep double precision and run four lanes at once. I load four floats with `load4` from VectorMath.h and convert them to a 32-byte double vector. I seed lane 0 with re[0], reduce the lanes pairwise, and finish the leftover bins in a scalar tail. This changes the order of the additions. In double, that difference is far below the rounding of the final float result, so I accept it rather than insisting on the exact old order.

Tests should run a sequence of hops in which the voices' noise ranges, shifts and the sines fade end shrink from one hop to the next. They should check that the noise spectrum above the new ranges is zero, and that the output matches a run that clears every bin every hop. Both mono and stereo noise should be covered, along with a voice with an empty source range. For the offset, compare it against a scalar double reference for bin counts that are and are not multiples of four, including counts below five.